The second room contains an animated, skinned walking figure, but nothing in the rendering feature tests checks it. If skinning or animation playback breaks, the figure could vanish, freeze in a bind pose, or stand with its legs together, and no test would fail. I want a feature test that proves the figure renders mid-stride after a few seconds of animation and leaves the rest of the room untouched.

Each entry in kFeatures describes a camera shot, a time to advance to, and a way to remove the feature. It then compares the captured image with and without the feature. The fountain entry just above checks for many changed pixels where the feature stands and almost none in a far corner. I reuse that pattern for the figure. I look from its right side at 4.5 s, remove "Figure", and require more than 2000 changed pixels in the 100–220 by 20–230 region. I also require fewer than 10 in the top-left 60×60 corner. That shows the figure is there and confined to its spot, but a static bind pose would pass too.

To pin down the walk itself, I measure the horizontal extent of the changed pixels in two row bands. I reuse ChangedPixels on one-pixel rects instead of writing a separate per-pixel comparison, so the threshold of 24 matches the other checks. From the side, a stride puts the feet far apart along the walk direction, while the hips are only as wide as the body is deep. So the spread in rows 170–190 must exceed twice the spread in rows 130–140. An empty band gives a spread of 0 rather than underflowing. The band rows and the 4.5 s timing are probably tied to the current animation and scene. If the shot or the clip changes, these numbers need another look.